The maintenance-entry test that starts from a job order does not use the real Select Services dialog. It swaps in a stub chooser that returns a fixed list, so nothing checks that the dialog opens with the job order's services already selected. Nothing checks that taking one back leaves the rest, Horn included, on the form. The test should drive the actual dialog the way a user would.

Right now the test installs a lambda through setServiceChooser that overwrites the items with {1, "Oil/Filter Change"} and {-1, "Horn"} and returns true. That skips the real dialog entirely. So the path that matters is never exercised: the job order carries "Oil/Filter Change", "Spark Plugs Replaced" and "Horn", and the dialog is preselected with them. Horn's -1 id in the stub probably stands for a service with no catalog id, and I want the real dialog to carry it through as well. I'll reset the chooser with an empty one so the default dialog is used. The dialog runs modally, so clicking selectServicesButton blocks. I'll queue the interaction with QTimer::singleShot(0, ...) before the click.

Inside that callback I take QApplication::activeModalWidget() and verify it. A QVERIFY there only returns from the lambda, not the test function, but the later comparison still catches a failure. In "selectedServices" I pick row 1, which should be Spark Plugs Replaced. Then I press "deselectButton" and "okButton" by those object names, which the dialog probably already has. The test then pins down that servicesShown() is exactly "Oil/Filter Change", "Horn". After that the existing "Not all services from job order were performed" prompt still has to follow.